When a user types a new door whose label already belongs to a door the window had read, saving it today reports that the door "was stored at another workstation meanwhile". That is misleading: nobody stored it meanwhile. The window held that door already, for example the twin of an older file's door that was deleted meanwhile. The message should say that the label is held by another door of this system and that a new door needs a label of its own. Nothing is written either way.

Today `SaveDoorRecord` calls `saveDoor`. When a door of the system already carries the typed label, the outcome comes back with `storedMeanwhile` set, `doorRow` naming that door, and the stored-meanwhile message as `error`. That text is right only when the door is new to this window. If the window's `doors` recordset already holds that row, the door was there when the window read its doors, so "stored at another workstation meanwhile" misstates what blocked the save. The real conflict is the label. `saveDoor` is given only the twin rows, not the whole recordset, so it cannot tell the two cases apart. I would rather decide this in `SaveDoorRecord`, which has `doors`: if `storedMeanwhile` is set and `MoveToDoorRow(*doors, outcome.doorRow)` finds the row, I replace the error with a new `LabelHeldDoorMessage(fields.label)`.

I have to check `doors` for null and `isOpen()` first. The announce and the later refresh still run as before, and the non-empty error still makes the window show the row. I also need to check whether `MoveToDoorRow` moving the cursor interferes with the repositioning that follows. The header declaration and the comment on `SaveDoorRecord` need updating. Tests should cover both branches: a door stored by another workstation keeps the old message, and a label already held by a door in `doors` gets the new text with nothing written.